Member function names across the UI code mix two styles. Some classes use capitalised names such as Resize, SideOf, LayOutNow, OnCommand and ControlSize. Alongside them sit Qt's own lower-camel-case overrides, like eventFilter and createWidget, and members already written that way, like chosenExtent and usableExtent. The mix makes the code harder to read and to search, and every new method invites a guess at which style to follow. All member functions should use lower camel case, matching Qt. Behaviour must stay exactly the same. Pane sizing in particular should keep remembering chosen extents and growing squeezed panes as it does today.

PaneSizeKeeper is the clearest case of the mixed style. Its public Resize sits next to chosenExtent and usableExtent. Its private helpers SideOf, ExtentOf, IsDocked, Watch, NoteChosen, GrowSqueezedPanes and LayOutNow are capitalised, while the eventFilter override it shares the class with is not. I'm bringing every one of these members to lower camel case. I'm leaving the bodies untouched: the m_resizing guard around resizeDocks, the m_laidOut comparison in noteChosen, and the per-side loop in growSqueezedPanes all keep their exact logic. This is purely a naming change, and the sizing behaviour must not move.

Renaming by hand one class at a time would leave the project half converted and just as inconsistent. So I'm doing it across the classes in one pass. That includes FrameWindowCommands with onCommand and onUpdateCommand, plus the MainFrame methods it calls (onFileNew, closeLayout, showTimeline and the rest). It also covers ToolbarSlider::controlSize, the registry's execute, the slider's setState, FrameHelpHost, and PictureLayoutPreview's setters and private helpers. Each declaration and definition has to move together, and so does every call site. The compiler will find any call I miss, so a clean build is the main check.

One thing needs care: renaming a virtual. onCommand and onUpdateCommand override members of CommandTarget, so the base class and every other subclass have to be renamed at the same moment. The override keyword on these declarations helps here. If the base still used the old name, the build would fail rather than silently creating a new, unrelated function. I'll still grep for other subclasses that might lack override.

I also checked for clashes with Qt names. PaneSizeKeeper derives from QObject, not QWidget, so naming its member resize does not hide or collide with QWidget::resize. Its callers pass a QDockWidget and an extent, so there is no ambiguity. In the other classes, names like setState and execute should be checked against their Qt base classes, in case a lowercase name now shadows an inherited one. For example, ToolbarSlider derives from QWidgetAction, and the slider class may derive from QSlider. That needs a look before I settle on the names.

The free helpers Along and LeastSize used inside this file are not members. They are probably file-local functions, and the convention I'm applying is about member functions, so I'm leaving them as they are to keep the scope tight. Whether free functions should follow later is a separate decision. Public callers of PaneSizeKeeper::resize, probably in the main frame's pane setup, must be updated in the same pass. Any doc comments in the headers that mention old names should be updated too, though the existing comments describe behaviour rather than naming the methods.

Since nothing observable changes, the tests should simply keep passing. Any test for pane sizing is worth running specifically. It should check that a pane given an extent through resize reports it back from chosenExtent. It should check that a size set by the frame during layout is not recorded as chosen. And it should check that enlarging the window restores a squeezed pane toward its chosen extent. Tests that call the old names will need their calls renamed, and nothing else in them should have to change.